Drawings always appear at once, so nobody can watch a fractal being built. Users want to choose a pace: fast, slow, or one piece at a time on request. Each drawn piece should be paced, the Koch curve's segments included, and stopping must still work mid-wait.

In the Koch curve's subdivideSegment, leaves are drawn in two places. At depth 0 it sets the fore colour and draws one line straight away. At depth 1, when Depth is not a reference, it hands drawLastLevel a leaf lambda that captures only the surface `s` and draws each segment. Nothing happens between leaves, so a pacing event service has no point at which to wait. The canvas is getting a beforeLeaf hook that waits only when the Events type paces leaves, and then unwinds if the drawing is ending or stopped. I need to call it just before every drawLine of a leaf. In the lambda that means capturing everything by reference instead of just `s`, because it now needs `canvas`.

I call it per segment inside the lambda rather than once around drawLastLevel, so step-by-step mode advances one line at a time, the same way the square and triangle code calls it per cell. The shared collapse and skip paths get their own calls elsewhere, so I leave those alone here. A test should check that a pacing fake Events sees one beforeLeaf per segment at depth 0 and at depth 1, and that a stop during a wait ends the drawing. With Events that do not pace, nothing should change.